The LV2 bundle has no editor, so hosts can only show generic sliders. We want an X11 UI that works on the running instance. Its UI thread must drive the effect's idle tick while it is open, without racing the worker. An offline export must never stall waiting on the UI thread.

Today the idle tick, mEffect->GetTimer().Tick(), runs from two places. One is work() on the host's worker thread, inside a try/catch that swallows failures. The other is idle() when there is no worker and mFreeWheelNow is set. Once an editor on the host's UI thread takes over ticking while it is open, both paths must stand aside. If they did not, the timer would tick from two threads at once. I am putting both paths into a single helper, tickUnlessEditorRuns. It returns early if mEditorOpen is set. Otherwise it try-locks mEditorLock and skips if it cannot get the lock. It checks mEditorOpen again under the lock, because the editor may open between the first check and the lock.

I use try_lock and not a blocking lock. A host that runs the worker inside run() during an offline export would otherwise wait on the UI thread. A skipped tick is harmless, since the next one catches up. work() still clears mWorkPending afterwards. Tests should cover three things. With the editor open, work() must not tick. With the lock held elsewhere, work() must return without waiting. With the editor closed, the tick must run.